The form designer handles only one item at a time. I cannot select several items, by clicking or by dragging a box, and move them together. There is no copy and paste of items, and no way to align, space evenly or match sizes. Items are placed only where the pointer lets go, with no grid or edge snapping. A placement cannot be cancelled once started. Undo steps also feel wrong: typing into a property field should undo as one step, not in fragments. Laying out a window by hand is slow and error-prone until all of this works.

Today the surface knows a single selection: `CurrentItemIndex` in the state, a working copy in `CurrentItem`, `m_selectedControlName` and the eight handle widgets. A press calls `commitWorkingCopy` and starts a reposition. Each move shifts the control by the pointer delta since `m_oldPos`. The release marks the design changed if anything moved. Undo snapshots are taken from scattered places, and `dropAt` takes one itself when the preview is released. Nothing sits between the press and the first move. Nothing ends a placement without creating an item. Nothing groups keystrokes.

For several items I keep the current item as it is: the one with handles and the working copy. The others are stored alongside it in `m_extraSelection`, by name rather than by index. Indexes shift when items are deleted or pasted, while names stay stable. A full list of selected indexes would also have to keep the working copy in sync for each of them. The public face is `selectedIndexes`, `isSelected`, `selectItems`, `toggleSelected` and `selectAll`, with `selectedIndexes` returning indexes in array order. I need `indexOfName` to translate back.

Pressing an item that is already in the extra selection swaps it with the current one, so the group stays together for a drag. Pressing any other item clears the group. Dragging then moves the rest through `moveExtraSelection`. The press checks the pressed tag against the same bounds the code uses elsewhere for `ArrItems`.

For snapping, the move can no longer accumulate deltas from `m_oldPos`. Once a position snaps, the item would drift away from the pointer. Instead I remember `m_dragOrigin` and `m_dragPointer` at the press and compute the proposed rectangle from those. `snappedPosition` then snaps it to `Arrange::kGridSize` and to the edges of neighbours. The items being moved are excluded as neighbours, and Alt turns snapping off. Guides go into `m_guides`. They are drawn, with the selection outlines, on a separate overlay widget above the items, since painting on the surface itself would be hidden under the child controls. That overlay and the rubber band need `mouseMoveEvent`, `mouseReleaseEvent` and `resizeEvent` on the surface. The grid dots are painted only while snapping is on. `arrangeSelection` works only on selected items in the current item's container. Aligning across containers would compare coordinates in different frames.

For undo, a `QUndoStack` of commands would mean rewriting every mutation. Instead I keep snapshots and funnel them through `beginChange(typingSource)`. A null source always opens a new step. A repeated source does not, until `endTyping` or any other change clears it. The first move of a drag calls `beginChange`, so a click without movement adds no step. The press resets `m_typingSource`, and so does `removeAllControls`, which also drops the extra selection and the guides. Whatever is shown next is a different state. The property fields will need to call `beginChange` and `endTyping`, and `pasteItems` must be a single step. `cancelPlacement` serves Escape and releases outside the window: it finishes the preview and resets the placing state without a snapshot. I also add `m_nodeMoved` so that resizing with a handle can take its step only when it really resizes.

Tests should pin down the following. Typing several characters in one field then undoing restores the value from before the first character. A press and release without movement adds no undo step. Dragging one of three selected items moves all three by the same snapped delta. A snapped drag keeps the item at its grid position relative to the pointer. Alt leaves the position unsnapped. Paste selects exactly the pasted items. A cancelled placement creates nothing and adds no undo step.